The layer compositing code keeps its working state in process-wide globals. The layer, edge-colour and under-colour scratch pointers, the edge bit field with its row width, and the packed-layer window all live there, alongside engine globals such as the row stride and the deep flag. Callers and tests have to set those globals before each composite, and reset them to null afterwards. That makes the calls order-dependent and hard to reason about, and it lets one test leak state into the next. Compositing, layer clearing, span tracking and pixel plotting should take everything they need explicitly from the caller. The tests should then need no global setup or teardown.

Today the layer composite reads `_TriLayer`, `_EdgeColor` and `_EdgeUnder`, plus `_RowStride`, `_Deep` and `_MaxChannel`. It also reads file-scope `g_bits`/`g_bits_width` and `g_window`/`g_packed`. `StartEdgeBits`/`EndEdgeBits` fill and clear the bit pointer. `StartLayerSpans` and `ClearLayer` decide packing and set the window, which the tests then fetch through `CurrentLayerWindow()`. `WrittenPart` even defaults its span table to the global `g_layer_spans`. Every test in this file therefore has to set the scratch pointers it uses by hand, bracket its work with start/end calls, and null the pointers at the end. A test that forgets leaves dangling pointers for whichever test runs next.

I want one value carrying a render's state: the output, the scratch records, the edge bits and their width, the layer window, stride and depth. Every entry point takes it. `LayerFrame(out, layer, edge, under)` builds one for the tests. Where bits are wanted, the caller sets `bits` and `bits_width` on it directly, so `StartEdgeBits`/`EndEdgeBits` disappear from these tests. `CompositeLayer(f, region)`, `ClearLayer(f, region, packed)`, `CompositeLayerWritten(f, region)` and `EndLayerSpans(f)` all take the frame. `PlotPixel` and `PlotEach` take `f.layer` rather than a raw `_TriLayer`, so the plot routines can honour the packed window through it. In the composite source, `ClearRegion` and `CompositeRegion` take the frame and read `f.deep` and `f.whole.stride`. `WrittenPart` loses its default to the global span table.

I could keep the globals and add a scoped RAII setter, but that would only hide the ordering problem, not remove it. Threading the value through is the direction the code already points, since `CompositeRegion` already builds a `CompositeState` from those same globals. I'm leaving `_MaxChannel` and `ResetEngine` alone in the tests for now.

The windowed case needs care. `StartLayerSpans` now takes the frame plus the layer pointer, so the frame can own the window. That is why those tests pass `nullptr` for the layer in `LayerFrame`. The test that only plots passes null for everything. After `ClearLayer(f, region, true)`, `f.layer.window.stride` should be 4 × 8 for an 8-pixel-wide region. Once it is unpacked with `false`, the layer is laid out like the output again. A plot at y = -1 must still be dropped, and `EndLayerSpans(f)` must leave the layer all zero.

Callers elsewhere change too. Scratch allocation and release now pass a frame into `TakeEdgeBits`, `GiveBackEdgeBits` and `EndLayerSpans`. The Composite fixture and `ScratchRow` build frames instead of setting globals, and the fixture's TearDown override goes. Any other users of `CurrentLayerWindow` or the old signatures still need a look.

The tests should hold their current assertions with the new calls. Compositing with bits must match compositing against whole records, byte for byte, in both 8- and 16-bit buffers. A full cover of four must see an edge bit set on any pixel of the group and write that pixel's records. Only the window's 32 pixels should be kept when packed. Edge writes outside the window must be dropped, with half coverage giving 127 alpha.